When the program starts after being killed mid-change, the repair of an unfinished decision is too trusting. A record the kill cut in half is treated as missing, but its partial bytes stay in the log, and the reason and ledger journals keep whatever that action had already appended. A journal line cut short can also be glued onto by the next append, so half an entry looks whole. Repair should put back exactly what a never-recorded decision appended. It should take points from the record itself, and it should refuse a delete that left no copy in a trash that exists.

Today `RepairAtStart` takes three loose paths plus an optional `Journals` bundle. It finds the intent file with `IntentRecord::Beside(logPath)` and cleans leftovers over a hand-built list that skips empty paths. For a decide entry, the only question it asks is `HasRecordFrom(logBytes, e.id, e.logSize)`. That probably looks for any record carrying the id after the recorded size. If it finds none, the entry is reported as `DecideNotRecorded` and settled. Otherwise the repair goes on, and it trusts the points figure stored in the entry.

That leaves three holes. First, a kill in the middle of the log append leaves a partial line. That counts as "not recorded", but the fragment is never removed, and the reason and ledger journals still hold what the action appended before it died. Second, a search by id can be fooled by a later, unrelated record with the same id, and it never checks that the bytes are the ones this action wrote. Third, if the entry's points differ from what actually landed in the log, crediting the entry's number would book a figure that no record backs.

So I am replacing the id search with a three-way answer: absent, torn or whole. Newer entries carry the exact record they appended. I compare the tail after `e.logSize` against that record plus its line end. I allow a leading `\r\n` that the append may have written to close a previous unterminated line, unless the record itself starts with one. The bytes count as torn when the tail is a non-empty proper prefix of the record plus its line end, with or without that leading line end. Older entries have no record text, so I keep the id lookup for them: the first record with that id is whole. Otherwise, a non-empty tail with no newline at all is torn. When the log is shorter than `logSize`, the record is absent.

For absent or torn records, I truncate the log back to `e.logSize` only when it is torn, and I shrink `logBytes` to match. The `rsn` and `ldg` journals go back to the sizes the entry recorded, but only when the folder actually has those files. A whole record gets its points from field `kPoints`, with negative values clamped to 0. If those points disagree with `e.points`, the entry is refused instead of credited. I do this rather than correcting silently toward the record, because a mismatch means the entry and the log no longer describe the same action.

Journals get their torn tails cut right after `DropUnfinished` and before anything is appended, using `CutTornTail` from the new change module. Otherwise the next append would finish the half line. Deletes with no serials are refused when the trash is enabled, because a folder with a trash should lose nothing that has no copy there. The signature moves to a `DataFolder` and a `qv::Clock`. That lets `folder.Files()`, `folder.Journals()` and `ByShortName` replace the ad-hoc path lists. Callers such as `DeleteSentence` and `ReportSession` move to the folder as well, and every other caller of the old overloads still needs a look.

Tests should cover these cases: a torn log record gets truncated, and the `rsn` and `ldg` journals return to their recorded sizes. A record preceded by the closing `\r\n` is still seen as whole. A whole record whose points differ from the entry is refused. A log shorter than `logSize` counts as absent. An older entry without record text still resolves by id. A journal ending mid-line is cut before repair appends to it. A delete with no serials is refused when a trash exists.